The unit watcher only offers a raw POSIX file descriptor that callers poll themselves, so watching for plugged and pulled extenders is tied to Linux. Watching should go through a platform-neutral handle, so the CLI, the GUI and the tests work the same way everywhere.

Today IUnitWatcher::Descriptor() returns an int, and -1 means nothing can be watched. Every consumer treats it as a POSIX descriptor. The CLI's await lambda calls poll, Session::Retrying compares the descriptor against zero, and this GUI test builds a pollfd on rig.plugs.Descriptor() and retries until poll reports nothing readable, meaning every plug change has been taken. That only compiles where poll exists. The watcher interface is moving to WaitHandle, kNoWaitHandle and a shared AwaitReady(handle, timeout), so the test should check readiness the same way the programs do rather than keep its own poll.

In the test I replace the pollfd and poll with !AwaitReady(rig.plugs.Handle(), 0ms) inside the same QTRY_VERIFY_WITH_TIMEOUT and its 1000 limit. A zero timeout keeps the check non-blocking, as poll with 0 was. The test still has to pin down that after a plug, unplug or combo change, the handle stops being ready once the changes are taken, and only then compare the displayed state. The poll.h include should probably go if nothing else in the file uses it; I still need to check that.